The lists endpoint of the web site costs the server more than it needs to. Every answer body is copied into the HTTP library once per connection, although the lists are the same bytes for many readers. The other HTTP path already avoids this copy. On top of that, one logged-in session can ask for the lists as often as it likes. I want list answers sent without a copy per connection, and a body replaced meanwhile must stay whole for readers still receiving it. I also want each session held to a modest allowance of list requests: ten at once, then one more every 6 seconds. Requests over the allowance should get 429 with a Retry-After header. Other sessions must keep their own allowance.

Today the server has two ways to hand a body to libmicrohttpd. In answerRequest the answer already holds its body as a shared pointer. There I make a heap copy of that pointer, call MHD_create_response_from_buffer_with_free_callback_cls on the string's bytes, and let releaseBody drop the reference when the library is done. sendWebAnswer takes the plain std::string in WebAnswer and passes it with MHD_RESPMEM_MUST_COPY, so every web response is copied. For the lists, which many sessions read, that copy is pure waste. The site code lets a session fetch the lists as fast as it can send requests.

I'll move the shared-body response into one helper, sharedResponse, and use it from both paths. It takes a SharedBody and puts a reference to it on the heap. Only if the response is really created does it hand that reference to the response. Otherwise the unique_ptr frees it, as the inline code does now. WebAnswer gets an optional shared body next to the string, with a text() accessor that picks whichever is set. The lists answer can then probably carry a body it shares with other answers. I could have kept MUST_COPY for plain string bodies and branched only for the shared case. Wrapping the plain body in make_shared<const std::string> costs the same single copy as MUST_COPY did, and leaves one code path in sendWebAnswer, so I prefer that.

There are edge cases. In answerRequest the shared pointer may be empty. The helper dereferences it, so I replace an empty one with an empty string before building the response and read bytes from it. The log line in sendWebAnswer must report the size of what is actually sent, so it uses text().size() rather than body.size(). The free callback still deletes a pointer of the type the helper allocated; releaseBody only changes the name of that type.

WebAnswer is built with designated initializers everywhere. The page, backToStart, jsonAnswer, methodNotAllowed, script and style answers, and the "server stops" answer in answerWebRequest each get an explicit empty sharedBody, so nothing warns about a missing field. The session store needs an allowance per session. It is filled at open and counted down by a takeAsk that refills by the time elapsed divided by kAskRefillSeconds, capped at kAsksAtOnce. It must take the same mutex as the rest of the store and return false for a malformed or unknown token. The lists handler calls it after finding the session and answers 429 with a Retry-After header.

A test should ask for the lists fifteen times with one session. Every answer must be either 200 or carry retry-after 6, and at least four must be refused. A fresh session must still get 200. The existing tests for the lists and the other web pages should keep passing, which shows that bodies sent through the shared path are unchanged.